The purchase table on the plan page gives no hint of what its month columns count. When the order-month toggle is on, the months are still headed plainly, and the totals row still just says "合計". A reader can't tell whether a number means tires due that month or tires to order that month, even though the export already says which. The headings, the totals label and the screen-reader text should name the mode in use. The table should also fit beside the menu of a 1280×720 window in both modes, without scrolling sideways or clipping amounts.

Today `PurchaseTableModel::headerData` returns a bare `monthText` for month columns and fixed names for the others. The totals row's size cell is the literal "合計". The accessible text for a cell is built by calling `headerData(...).toString()`, so it carries whatever the display heading says. Nothing in any of these depends on `m_year.month`, so switching between due months and order months changes the numbers but none of the labels. That is the whole defect.

The wording belongs in the presentation texts next to the export wording, not hard-coded in the model. I will take `purchaseTotalText(m_year.month)` for the totals cell and a month heading that adds "\n発注" in order mode. The line break matters because the view is moving to content-sized columns. A long single-line heading would widen the month columns and push the table into sideways scrolling. For the same reason, the covered and bought headings become two lines. A line break is fine for sighted users but is wrong for accessible text and for header tooltips. So I will split out a `columnName` helper that gives the one-line name: `purchaseMonthHeader` for months, the plain names otherwise. `Qt::AccessibleTextRole` on both cells and headers then uses that helper instead of the display heading. Once formatting moves into the presentation layer, the model no longer needs the `presentation/formats.h` include here.

The edge case is the totals row in order mode. Its longer label only fits because the view spans it across the size and kind columns, which means the view has to reset spans on every model reset. The tests should pin down several things. In order mode, the heading with line breaks stripped should read "N月発注". The accessible text should be that name, a space, and the value. The totals label should be "合計（発注月で集計）". At 1280−230 pixels wide there should be no horizontal scroll range in either mode, and every amount should fit inside its column width.